A long run gives no sense of how far along it is. Stdout carries the traditional log, but nothing says how many tiles the run will work on, how many are done, or how many stars have been written so far. Users want an optional progress report on stderr: a count of tiles done against the total that will actually be worked, the star total as it grows, and a short summary at the end. Stdout must stay exactly as it is. The command line should also be able to answer simple requests and exit without starting a run.

Today `start_up_and_run` parses its own arguments. `parse_command_line` accepts either a single parameter file or `--resume` followed by a file. Anything else prints "NEED 1 ARG... INPUT FILE NAME!" and stops. `run_tile_loop` walks the tile range and reports only through the checkpoint observer. The decision about which tiles get worked lives inside `run_tile`: in mode A a tile with no artificial stars is skipped, and so is any tile outside the window or without the ONEOFF position. Nothing knows the total in advance, so there is no denominator for a progress figure.

I'll move argument handling into its own driver unit. `run_main` can then ask it to answer an invocation before anything starts and return its exit code. `start_up_and_run` will take the run arguments from the same place, together with whether progress is wanted. The reporter writes to `std::cerr`, so stdout stays byte-for-byte the same. When progress is off I pass a null pointer into the tile loop, so that path does no extra work.

For the total, I won't guess from the tile range. The count has to match the tiles that actually run, so I'll lift the three skip tests out of `run_tile` into `tile_wanted`. The loop uses it both to count up front and to decide which finished tiles to report. Out-of-grid indices are an edge case: `run_tile` stops the run on indices below 1, and `tile_wanted` reads `hash_art.cell`, so counting must only call it for indices from 1 to `HASHDM`. Resume needs a look. The total covers the whole range, but the loop starts at `start.jt`, so tiles finished before the checkpoint won't be reported. Whether `RunProgress` accounts for that is worth checking. The final summary runs after `checkpoint.remove()` and reports `logs.stars()` and `count_run_files()`.

Tests should pin several things. The announced total should equal the number of tiles reported done, including in mode A and with a window or ONEOFF set. Stdout should be identical with progress on and off. Counting should not stop the run when the range reaches past the grid. A normal invocation should still fall through to the run rather than being answered early.